The purchase-history UI test searches the product list by typing a filter and tapping search. It does not choose a search type first, so the lookup can use the wrong criterion and miss the expected product. The test should search by the product's alpha key so it finds the right row every time.

The scripted test opens the product search from the purchase panel, types the value passed as %1 into Filtro, taps BuscarBtn, then waits for ListaProRow0 and selects it. It never touches the search-type selector, so the result depends on whatever default mode the product list screen opens with. If that default is not the alpha key, or later changes, the filter may match nothing or the wrong product. The wait on ListaProRow0 would then time out, or the history dumps would describe a different product.

The fix is to tap LPTipo and pick the "Clave Alpha" option before typing the filter, matching how the value passed into %1 is meant to be read. I pick the option by its quoted visible text. It probably has no object name of its own, and the script's tap command seems to accept quoted labels, which I should confirm. The later steps (OKBtn, the history taps and the dumps) stay as they are, and the expected dump outputs should not change once the same product is selected reliably.